The snapshot test matrix assumes every snapshot case either is refused outright or loads and ends on the snapshot's state. The paged Escurrido template is a third kind: conversion should be refused with a "no room" result and produce no audio. The test should expect that refusal rather than failing on it.

Right now the matrix test handles one refusal case early, where it expects an empty wav and returns. Every other case goes to LoadSnapshot and is expected to succeed with no differences. When SelectTemplate picks TemplateId::EscurridoPaged for a case's method, code and 44100 rate, the loader's pages and body need the top 3 KB. That is more than the screen keeps free of the range beneath them. So the converter probably refuses, and the test reports a failed load instead of checking that refusal.

I'll add a branch ahead of LoadSnapshot that keys on the selected template rather than on specific files, so any case landing on that template is covered. The branch reads the program with ReadProgramFromBuffer, asserting it returns zero. It then runs ConvertFast into an in-memory target. It asserts the result is Code(Result::SnapshotNoRoom) and that nothing was written to the wav. This pins both the exact error and the guarantee of no partial output.